When the line to the LPG controller goes silent, the panel keeps showing the last rpm and other readouts in normal black, and the injector lamps in the bar can still look active. Nothing tells the user these values are old. They should stay readable but turn grey, with every injector lamp grey, and go back to normal once the reconnect brings diagnostics back. Three smaller gaps: Up, Down and Enter in the correction edit should act like the arrows and "Wpisz"; a rejected pressure should say which range is allowed; and the "no communication" message should say what to check.

The panel test for a silent line currently starts the simulator and the program, mutes the server, and waits until the document reports the connection lost and the reconnect timer is running. It then checks only that the bar says "Brak połączenia", that diagnostics are off and that btnLpg is disabled. Nothing is checked about the readout fields themselves, and the panel code does nothing to them either. The readout timer is started in start() and stopped in stop(), and the fields just keep whatever they showed last, in their normal colour. The injector lamps in the bar also keep their last colour. A user looking at a frozen rpm in black cannot tell it from a live one.

I don't want to blank the fields, because the last values are useful when working out what happened. I'll grey them instead. The panel gets a stale state that is true unless the readout timer is active and the controller version is OK. A helper repaints every field's WindowText in 0x80 grey when stale and black otherwise. It skips workState, which probably has its own colouring. When stale it also asks the bar to clear the injectors. The bar's clearing paints each lamp COLOUR_GREY and resets its countdown to INJECTOR_QUIET_TICKS, so a lamp does not light up again straight away from an old count. I call the helper from start() and stop(), inside the GUI-thread lambdas. I still need to confirm that the connection-lost path actually reaches one of these, or that isVersionOk drops on loss. Otherwise the fields will not turn grey at the right moment.

For the test, there is one edge case. If the line drops before any frame arrives, rpm still reads "0" and "values kept" proves nothing. So I first wait until rpm is not "0", then mute the server. After the loss I check that readoutsStale() is true, the rpm text colour is grey, rpm is still not "0", and all eight injector fields are COLOUR_GREY. After unmuting I check that the stale state is cleared and the colour is back to Qt::black, along with the existing diagnostics checks.

For the correction edit, Enter should write the way "Wpisz" does, but only when that button is enabled, so a disabled write stays disabled from the keyboard. Up and Down should step the value like the spin arrows, which an event filter on the edit can handle. The key-input table gets three more rows. Up in the edit goes 2.025 to 2.050, Down goes back to 2.025, and typing "1,5" then Return gives "1.500". That last row pins both the comma separator and the write.

The message for a bad reference pressure now adds the allowed range on a second line, "(dozwolone wartości: od 60 do 140)". The test that expects the exact text must follow. The wording of the first line stays exactly as it is today. The "Nie można nawiązać komunikacji z urządzeniem LPG" message now goes on with a blank line and "Sprawdź: " and hints that mention dialout. So the exact-match check in the late-controller test becomes a prefix check on the first line plus a newline. That needs a shownStartingWith helper in the test support, next to shown, which the app tests use too.

Some other tests change as a result. The EEPROM transfer test must allow the question that now comes before a write replacing every setting. The function-key test now picks injector 3 instead of 5, because injector selection is now limited to the controller's injector count.